The benchmark report ends with a single batch/floor ratio. It compares loading a batch of files against a bare open-read-close of each file. That ratio cannot tell how much of the gap is simply the system calls the load makes per file and how much is the loader's own work. The report should also give the batch load's ratio against a pass that makes only those same system calls, so the cost can be split.

Today `Finalize` looks up the real times for `kBatchFloorName` and `kBatchLoadName` in `realTimes_`. It prints batch divided by floor to two decimals. If either time is missing, or the floor time is not positive, it prints a fixed "not measured" line. A new benchmark is being registered alongside those two, and I want a second ratio, batch over that system-call pass (`kBatchCallsName`). Copying the lookup and guard would repeat the same logic twice. So I am pulling it into a `PrintRatio(label, numerator, denominator)` helper, and `Finalize` calls it once per ratio after `ConsoleReporter::Finalize()`.

The guard keeps its meaning. It needs both entries present and a positive denominator, and that now applies to whichever benchmark is the denominator. The "not measured" message names the two benchmarks involved instead of speaking of batch benchmarks in general, so a run filtered down to some benchmarks shows which pair is missing. The header needs to declare the new method and probably `<string_view>`. A test should check both ratio lines when all three benchmarks run. It should also check the not-measured text when the calls benchmark is filtered out, and that a zero denominator never divides.